Our test support code has grown several private copies of the same two chores. Starting a tool with its stdout and stderr going to a log file exists separately in the loop-card helper and the private D-Bus helper. Entering a private mount namespace exists in the loop-card helper, the faults tests and the read-only help-topic tests, and each copy keeps its own "once" guard or none. In one test binary, the process can end up unsharing several times. I want one shared way to do each chore, with the namespace entered at most once per process, whoever asks first.

Right now `spawn` in the loop-card file builds its own posix_spawn call. It opens the log as fd 1, dups it onto fd 2, and builds an environment with `extraEnv` first, followed by everything in `environ`. A local `waitFor` loops on `waitpid` through EINTR. `prepare` guards namespace entry with a function-local static around `enterPrivateMountNamespace`, which calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. The private-bus helper has a near-identical spawn without the extra environment. The faults tests have their own static `whyNoMounts`. The help-topic fixture unshares and remounts in every `SetUp`.

The trouble is that every "once" is only local. If the loop-card helper and the faults tests run in the same process, each one unshares for itself. The help-topic fixture makes a fresh namespace for every test. The header already says the caller must still be single-threaded, and spreading several unshare sites across a binary makes that harder to reason about. I'll put both chores in shared support code. One function reports why private mounts are unavailable, and it is computed once and returned by reference. The other spawns with a logged stdout and stderr, takes optional extra environment, and returns a negative pid on failure. A shared `waitFor` goes with it, which the private-bus `stop` now uses as well.

I'm keeping `enterPrivateMountNamespace` public, since callers may use it by name, but it just forwards to the shared function, and its comment should say "once". The loop-card `spawn` stays as a thin wrapper that turns a negative pid into `fail`. It no longer has the posix_spawn error code to pass, so I need to check what the one-argument `fail` reports. `argv` can become a const reference because nothing mutates it anymore. The root check in the faults tests stays local because it is not about namespaces. In the help-topic fixture, the tmpfs mount stays per test over each fixture's own temp folder. Only the namespace becomes shared.

Details to preserve: the shared spawn should keep the previous order, extra environment first and then `environ`. The private bus must work with the default empty extra environment, and its `fs::path` log names now need `.string()`. The log still has to open with O_WRONLY, O_CREAT and O_TRUNC at 0600, so reruns truncate it. Moving `TempFolder`, the byte helpers and `indexFor` into support headers belongs to the same cleanup.

Tests should check three things. Asking twice for the namespace reason returns the same result, and the second call does not unshare again. A spawned child's stdout and stderr both land in the log. An extra environment entry is visible to the child. Beyond that, the existing loop-card, faults and help-topic suites should still skip with the same kind of reason when not run as root.